The restart test in the request handler suite checks too many unrelated things at once: materials, tank parameters, the console screen and user passwords. When it fails, the report does not say which behaviour broke, and its generic name hides what it really guards. Each test should cover one clear behaviour. This one should be about a single fact: the bytes of a console screen record survive a restart, and a NUL byte comes back as a blank. Its name should say that directly.

Today RecordsWrittenAreReadBackAfterARestart does four writes before it calls reopen(). It writes material 298 outside the list, tank parameters 397, a console screen under code 497 built by filled() with a NUL in its first byte, and the ADMIN user with its password changed to "BOSS    ". After the restart it checks all four, and it also checks that the user keys are "BOSS    " and "OPER    " and were not seeded again. Because so many facts share one test name, a failure tells me little, and the name gives no hint of the NUL-to-blank rule, which is the least obvious behaviour in it.

I could split the test into four restart tests. But the nearby suites are being merged down to fewer, sharper tests, so I keep only the console screen case and name it for what it proves. Before I drop the other checks, I still need to confirm that material, tank-parameter and user persistence across a restart, and the "not seeded again" rule, are covered somewhere else. The existing round-trip tests probably don't reopen the store, so any gap there needs its own home. The test must not quietly stop covering it.

The trimmed test should pin the exact 80 bytes at ReplyOffset plus ConsoleScreenOffset in the reply to code 497. The first byte must be a blank where the NUL was written. The remaining 79 must be 0xFF, which is probably what filled() puts there. I compare them through hexText so a mismatch shows readable bytes. I also keep the reply from readOk in a local variable before slicing it, so the slice reads from a buffer that clearly stays alive.